When the server ends the program's session, for example on a restart or an idle time-out, some saves are not recognised as a lost connection. Some drivers word such a loss as "errors in command", so no reconnection happens. Loss detection should follow the connection's own single rule and should not depend on the error number.

Today `DB_Dll::EsConexionPerdida` treats an error as a lost connection only when its number is `E_FAIL` or `ConnectionUnusable` and `gCnn().errors()` is not empty. That guesses from the number. When the server ends a session, some drivers report it under a different number ("errors in command"), and the check then misses the loss. The connection already decides whether a link is dead when it runs an operation. Repeating a weaker guess here lets the two decisions drift apart. So I'll ask the connection through `LinkLost()`, which covers a lost transaction's refusal, a link that could not be mended, and a connection closed after a failure. The error parameter stays in the signature but goes unused, so callers don't change.

Callers of `EsConexionPerdida` probably still need a look, to confirm they expect that wider meaning. A test should end an idle session server-side, both before any statement on the session and after a read. It should then check that a save right after stands on a mended link without any box, and that the rows land.